The list box has no way to lay its items out in several columns, to set where tab characters in item texts stop, or to turn off type-ahead completion. Ported VCL-style forms that use Columns, TabWidth and AutoComplete cannot express these today. Multi-column lists should fill each column top to bottom and scroll sideways one column at a time. TabWidth is in dialog units. When AutoComplete is off, each typed character should jump to the next item starting with that character.

TCustomListBox in this header has item height, scroll width, border style and sorting, but nothing for columns, tab stops or how typing searches. I'm adding three properties with the VCL names. Each has a private field with a default: FColumns = 0, which keeps today's single column under a vertical bar; FTabWidth = 0, which means stops every 32 dialog units; and FAutoComplete = true, which keeps Qt's normal gathering of keystrokes. ColumnWidth() is derived, the client width divided by Columns, rather than stored, because it has to follow resizes.

SetColumns can't be a plain field setter. It has to switch the Qt view to wrapping, reset both scroll positions and lay the items out again. SetAutoComplete is just the field, since the view checks it in keyboardSearch. The item size hint uses ColumnWidth in column mode instead of ScrollWidth. The horizontal maximum counts columns from where the last item stands, and a resize re-lays the items. The cx wrapper forwards all three properties. Tests should pin down item rects, column-by-column scroll steps, the scroll range and page, a dragged thumb snapping to the nearest column, a hidden vertical bar, and no horizontal bar when everything fits.